When a script run through TSQLScript contains a statement that Firebird only rejects at commit time, such as a unique index over rows that already repeat a value, the run reports success and the error is lost. Such a refused commit should count as a failure of that statement. The error should name the statement, prior statements should be kept or undone according to CommitEach, and the connection should keep working afterwards.

Today TSQLScript::Execute runs each statement and treats a failed exec as an error. When CommitEach is on, it calls db.commit() after each statement without checking the result, and it does the same for the whole script at the end when it owns the transaction. Firebird validates a new unique index against the existing rows only at commit. So CREATE UNIQUE INDEX on a column with duplicates execs fine, the commit fails quietly, and the caller, for example a schema upgrade, sees success. I want a small helper that commits, and if the commit fails it rolls back and throws ErroDados carrying the driver's error text and the statement that was last run. That means tracking the last statement for the whole-script case. I also clear the ownership flag before confirming, so in the whole-script case the catch block does not try a second rollback on a transaction that is already closed. Moving the final commit inside the try is what lets its failure reach that same error path.

The test covers both modes. It seeds two rows with 'igual', runs an insert of 'tres' followed by a unique index, and expects ErroDados whose sql() is the index statement and whose message is not empty. With CommitEach the insert survives. Without it nothing survives. Each iteration needs its own index name. Finally an insert after the failures proves the connection is still usable.